Each test helper header and test file repeats its own long list of standard and gtest includes. The transmitter tests define their own direct-sum bin computation, and the control-handler tests have a private copy of the same sum. I want the shared includes in one place and one shared bin-by-sum helper, so the test code stops drifting apart.

This shared test header opens with gtest and nine standard headers, then includes form/host.h. It defines cd, at, unitResponse and a RecordingHost that collects host messages. Long include lists of their own appear in the display, measurement, window-setup and test-main files. A direct DFT bin sum is written twice: directBin in the transmitter tests and an inline sum inside binPower in the handler tests. Both use the positive exponent and the (n*k)%4096 index. I'll replace the include list with the common test_headers.h. I'll move directBin here as an inline function next to at, keeping the positive exponent so it matches the FFT kernel. binPower then becomes the norm of it.

RecordingHost seems to lose its last user here, since the FftCall test that used it is being dropped from the window-model tests. That lets me remove it along with the form/host.h include. I still need to grep for any other users first. The handler tests now have to include transmitter/test_blocks.h. It's also worth checking that M_PI and std::polar still come in through test_headers.h. No new tests are needed: the existing noise and paused-handler tests already exercise directBin, and they have to keep passing unchanged.